Reading files and walking folders runs on the shared global thread pool today. The application cannot be given its own pool, and it cannot tell its reads apart from other pooled work. Quitting, tests and benchmarks need to know which pool carries that reading and to make sure it outlives the application. The wanted outcome is an application that reads on a pool supplied by its host, or on one it makes for itself when none is supplied.

Right now the OrvaneApp constructor takes only the settings and a parent. It builds the AudioEngine from EngineServices without naming any pool, and the delegate is given no pool either. So the reading lands wherever the engine puts it by default, probably the global pool. At quit, main clears the global pool and checks its active thread count to decide whether to _Exit rather than wait. A dedicated reader pool would slip past that check unless main owns it. I'll add a QThreadPool* parameter between settings and parent, defaulting to nullptr. When it is null the app makes its own pool with AudioEngine::makeReaderPool and keeps it in ownReaders_.

readers_ points at whichever pool is in use. It is passed to both the engine and the delegate. Member order matters here: ownReaders_ and readers_ have to be declared before delegate_ and engine_, so they are initialised first and destroyed after. Callers that pass a parent positionally need a look, because the parameter positions move. main now creates the pool, hands it in, and checks its active thread count alongside the global one. The engine test fixture keeps one pool that outlives the engines. A test should check that a pool handed in is the one the engine and delegate use, and that an app built without one still reads.